Design choices such as mech type are stored as bare integers, so the slot-count tests write things like mechType = 3 and readers have to know that 3 means quad. These fields should use named, typed values so misuse is caught at compile time and the tests read clearly.

Right now MechDesign's choice fields hold plain ints. The slot-count tests for quad front legs and for armless arms set mechType to 3 and 2. Those numbers only make sense if you know the encoding. The ratings header keeps its own private enums, including one for MechType, and casts back and forth between them and the ints. I am moving the design fields to shared enum types, which the ratings header will now pull in from model/codes.h. Once that happens, assigning a bare int to mechType should no longer compile, so every test that pokes the field has to change.

In this test file, that means mechType = 3 becomes MechType::Quad and mechType = 2 becomes MechType::Armless. The assertions stay exactly as they are. The quad test should still see six left-arm slots with restrictCriticals on, and the armless test should still see ten left-arm slots when restrictions are off. Because the numbers don't move, the tests confirm that the enum values keep the old meaning. I'll also check the other test files for bare-int assignments to the changed fields.